The test case sources no longer match the project's formatting style. Two conditional initialisations in the run methods break lines in a way the current formatter configuration would reflow, and this produces noise whenever someone reformats. Bring this file in line with the formatter output so later diffs only show real changes. Behaviour must stay exactly the same.

In QzibStandardTestCase::run, the properties map comes from a ternary. If testCaseNode() is set it takes runProperties(), and otherwise an empty QMap<QString, QVariant>. That ternary is currently wrapped after the equals sign. In QzibScriptTestCase::run, the window pointer comes from host->window() or from a dynamic_cast of g_pMainWindow.load(), and there the false branch is placed on a second line under the question mark. The project's formatter settings appear to have moved to a wider column limit, with different rules about where to break. The other sources being reformatted the same way point to this: case labels collapsed onto one line, and initializer lists and parameter lists packed. Since these two statements no longer match what the tool produces, I will re-break them by hand the way it would. In the first I keep the declaration on one line and align the colon branch under the question mark. In the second I break after the equals sign and put the whole ternary on the next line.

This is whitespace only. Both ternaries keep the same operands and order, so the null-node and null-host fallbacks behave as before. I won't change anything else in the function or restructure the logic. No new test is needed. The check that matters is that the build stays clean and that running the formatter over the file afterwards makes no further edits.